A cold envelope can claim huge raw lengths for chunks that carry only a few bytes of payload. Today such input makes the decoder keep producing garbage up to the claimed size before the checksum rejects it. Damaged input like this should fail fast with the cold checksum error, without spending work in proportion to the claimed lengths, while reading the claimed total length keeps working.

Right now cm::decode cannot fail. Past the end of the payload, the Decoder's next() reads zeros, so decode_chunk always fills all u.raw_len bytes before checksum32 finds the damage. A chunk claiming 32 MiB with a four-byte payload therefore costs a full 32 MiB decode, multiplied by every such chunk. I'll have the Decoder count the zeros it reads past the end. decode returns false once that count exceeds a small slack, and it checks this before each byte. A payload the encoder wrote is read exactly to its end, so valid data never trips the check. This is cheaper than trying to bound the ratio of raw_len to payload_len, which would be a guess. decode_chunk treats a false return as the same kColdChecksum corruption error, and the fuzzer's round trip has to check the new return value.

The test in this file builds 100 chunks of 32 << 20 bytes each, with four payload bytes apiece and padding after them. It checks two things. First, decompress fails with kColdChecksum. Second, decompressed_len still reports 100 << 25 from the headers alone. Whether anything reserves the whole claimed total up front is probably worth a look in the decompress path.